Card names in the results grid and the folder browser wrap at arbitrary characters. A name can be cut mid-word, or even inside its extension, and anything that does not fit is elided at the end, which hides the extension. Names should break between words instead. A single word too long for the card should be shortened in the middle so the extension stays visible.

Right now `laidOut` asks `centredLine` for the first line, using `QTextOption::WrapAtWordBoundaryOrAnywhere`, and takes back the count of characters that fit. Whatever remains goes on the second line and is elided. The comment justifies this by saying names are often one unbroken word. The result is that "green_square.png" can split as "green_squ" / "are.png", and a long remainder loses its ending. My plan is to lay out only the first line with `WordWrap` and take its text length as the split point. I trim both pieces and elide each one with `Qt::ElideMiddle` to the card width. An unbroken word then stays on a single line, shortened in the middle, and its extension survives. It also means the subtitle sits where a short name would put it.

This logic belongs in a free `nameLines` declared in the header, so it can be tested without painting. `centredLine` then loses its `consumed` parameter and always uses NoWrap. One edge case: if the first line is invalid, I fall back to the name's full length. Tests should check four things: a one-word name too wide for the card gives one line containing "…" and ending in ".png", narrower than the card. "annual report final.pdf" splits between words. A CJK first line followed by a long word gives two lines, the second elided in the middle. A painted card keeps the subtitle row unchanged.